On the career record page, the season (the Torl[16] caption and the saison value) sits inside the panel headed «Popularidad». That makes it read as one of the popularity ratings, which it is not. The season should stand in a visible panel of its own, clear of the popularity panel, so the page groups its information correctly.

On Form4, the popularity panel is Shape2[0], and the popularity value fabo sits inside it. Today the season caption Torl[16] and its value saison fall inside or across that panel's rectangle, so a reader takes the season for another rating. The fix belongs in the form's layout. I either give Shape2[0] a smaller extent or move the two season controls out of it, and I give them a visible Shape panel of their own. I'd rather not simply hide the panel border, because the popularity values still need their frame. Moving the season also means checking that its new spot does not collide with the other controls on the page.

The test should pin the geometry down rather than exact coordinates, so later layout tweaks don't break it. First it confirms fabo is still inside Shape2[0], which proves the panel check itself means something. Then, for both Torl[16] and saison, it checks that neither overlaps Shape2[0] at all; merely not being contained is not enough. Last, each of the two must lie wholly inside some visible Shape control other than Shape2[0], so the season is framed and not left floating. Controls are compared by their left, top, width and height, and the page has to be shown first so visibility reflects the real screen.